Measuring a text element's words currently takes the whole RTF document, even though the only thing it reads is the font table. The page's text acceptance and overlap checks, the line builder and the cell writer all carry a document handle just for this. That makes the page layout awkward to use and test without building a full document. Measuring should depend only on the fonts. A missing font table or an unknown font index should leave the element's box untouched, as a missing document does today. The measured boxes must stay exactly as they are now.

Today `CRtfPage::AcceptText`, `IsContained` and `IsStrongOverlap` call `e.m_sentence.Measure(m_document, text)`. That member looks up the face through `document.m_fontTable.FindByIndex` and then rewrites the element's `m_rcText` from the measured words. It returns early if the document or the text handle is null, and again if the font index has no entry. So the font table is the only part of the document it uses. `FitBox` and `ShrinkWordsToWidth` have the same shape, and the line builder and cell pass a document around only to reach them.

I'm making measurement a free function, `MeasureSentence`, that takes `const CRtfFontTable*` and `CRtfXmlText&`, with `FitSentenceBox` beside it. `FaceOfFont` checks the font table for null, which covers the old "no document" case. The page passes its `m_pFontTable` instead of `m_document`, and this file includes `sentence_measure.h` rather than `document.h`. I still need to confirm nothing else here uses `CRtfDocument`. I keep the function off `CRtfSentence` because the work reads and writes the element: its font index, its size and its box. With only the sentence as receiver it needed the text handle passed back in anyway.

Taking a reference drops the old null-text guard. In `AcceptText` the handle is checked before `e` is bound, and the overlap helpers already dereference `a` and `b` before measuring, so no call here loses a guard it relied on. The line builder's `AddText`, `AppendRotated` and `AddOrMerge` switch to the font table, and `CRtfPage::AddText` stops taking a document. The cell shrinks words whenever a page exists, since the table check now happens inside. The tests should pin down three things: a null table or an unknown font index leaves the box unchanged and the measurer is never called; fitting reports 0 in those cases and for an empty sentence; and the measured boxes match the existing expected values.